The reading and writing of whole files is moving from the entry code into the shared shell code, where the other windows can use it too. The window benchmarks still call it under its old place, so they need to follow. Also, the two window benchmarks repeat the same dozen lines of setup: a temporary folder, the full 300-analysis data set, a desktop, and a data entry window that opens the file. They differ in small ways by accident. Each also removes its folder only if it runs to its last line. I want one shared setup that always cleans up.

Today BM_CalculateFromWindow300 and BM_AppendRows300 each build their own fixture inline. Each makes a folder under the temp directory and calls full_data_set to write the example data into it. Each wraps that path in an ExampleFile, builds a kolbex::shell::Desktop from it plus the system desktop's messages, clipboard and opener, and constructs a DataEntryWindow. The calculate benchmark shows the window, presses Toolbar1(2) to open the file and processes events. The append benchmark only presses Toolbar1(2), without show() or processEvents. Both end with fs::remove_all(folder) as their last statement. Also, full_data_set calls kolbex::entry::read_file_bytes from entry/file_io.h.

The file-reading helpers now live in the shell layer. Other callers already include shell/file_io.h and call kolbex::shell::read_file_bytes. The entry code pulls read_file_bytes and write_file_replacing in from shell with using-declarations, so this benchmark should include the shell header and call the shell name directly. That part is mechanical.

For the duplicated setup I'll write a small struct that takes the folder name, builds everything in its constructor, and removes the folder in its destructor. I prefer it to a free function because the pieces reference one another. The Desktop refers to the ExampleFile, and the window refers to the Desktop. They have to live at stable addresses for the whole benchmark, and members of one object give me that without heap allocation. Member order matters: folder, files, desktop, window. Each initializer uses the ones before it. The folder must exist before full_data_set writes into it, so its initializer creates the directories and then yields the path, using a comma expression. A destructor also means the folder goes away even if the benchmark leaves early. Today the removal is skipped in that case.

The destructor body runs before the members are torn down. So fs::remove_all runs while the window and the ExampleFile are still alive, and only then is the window destroyed. Nothing after remove_all should need the files on disk. Closing a data entry window that still holds an opened table should not touch the folder, but I'll probably check that window teardown doesn't try to write back into it.

One deliberate difference: the append benchmark will now also show the window and process events after opening, the same as the calculate benchmark. That removes the accidental mismatch. The append benchmark already calls processEvents before and inside its loop, and repaints the results window inside it. A shown data entry window is closer to real use, and its timing should not depend much on whether the parent window is visible. I'll keep the per-benchmark names, kolbex-bench-window and kolbex-bench-append, so the two runs never share a folder. The append loop passes opened.folder to run_calculation where it used the local folder before. A local reference named window keeps the rest of each body unchanged.

To verify, both benchmarks should build against the shell header and run as before. The calculate benchmark should still get a new results window each iteration. The append benchmark should still report its "rows in the grid" counter after 30 iterations. Neither temp folder should be left behind after the process exits. Any other benchmark or test that still includes entry/file_io.h needs the same include and namespace change, and the sibling benchmark that loads the full table already has it.